Two test files each carry their own copies of the same small file helpers: write bytes, read bytes, list a folder's sorted entries. The copies have already drifted, since only one creates missing parent folders. The tests should share a single definition so they behave alike and stay in sync.

Right now this test file defines WriteBytes, ReadBytes and FolderEntries in its anonymous namespace. The settings test has near-identical versions. The one real difference is that the settings copy calls create_directories on the parent path before opening the file, and this one does not. That is the drift I want gone. The header that already holds crvtest::TempFolder is the natural home. I'm making the helpers inline there, adding the gtest, fstream, sstream, algorithm and vector includes they need, and pulling them into each test with using-declarations so call sites stay unchanged.

I'm taking the directory-creating WriteBytes as the shared one. For this file that is a small behaviour change. Writes into missing folders now succeed where they used to fail the ASSERT_TRUE on out.good(). I still need to check whether any test here, perhaps near RootIgnoresPermissions, relies on a write failing. Because ASSERT_TRUE returns from a void function, WriteBytes has to stay void. The existing tests should keep passing unchanged.